Two failure-reporting tests, the diary page one and its navigation counterpart, build their expected event list by brace-initializing a vector of string matchers from a string literal. That form is fragile across compilers and googletest versions. The tests should build reliably while checking exactly the same events as before.

In FailedParagraphQueryIsReportedAndThePageGoesOn, the expected list is a std::vector of ::testing::Matcher<std::string> that starts as a braced list holding "Navigate: about:blank". Later entries are added with push_back only when talking is set. The braced form makes each element copy-list-initialize a Matcher from a const char*. Matcher has several implicit converting constructors, and some googletest releases add a generic one, so this probably becomes ambiguous or is rejected on some toolchains. The push_back calls that follow already build fine, because they convert the literal through a single implicit step.

The least invasive fix is to default-construct the vector and push_back the first literal too. That makes every string-literal element go through the same conversion path. I prefer it to wrapping the literal in an explicit Matcher or ::testing::StrEq, because it keeps the existing style and leaves the matching semantics unchanged. The order and content of the expected entries stay the same, so the test still pins down the navigation event first and then, when talking, the two KivDBMessage lines. The navigation test's FailedNodeQueryAddsNothingAndReportsWithAndWithoutTalking uses the same pattern and needs the same treatment. Other test files probably deserve a look for the same construct.